Numeric EXIF values come out wrong whenever the top bit of a stored field is set. An SBYTE of 0xFF shows as 255 instead of -1. Unsigned LONG and RATIONAL values at or above 2^31 come out negative. Fraction texts whose parts reach the full unsigned 32-bit range are rejected. Apertures recorded as APEX values also need to read as F-numbers, such as F7.1 or F2.8. Each value should be read the way its TIFF format defines it: unsigned formats never negative, signed ones negative at their own width. Exposure, focal-length and lens readings depend on this.

Today NumberValue reads every integer format through BytesToInt, which yields a 32-bit signed integer. The fraction helper reads both the numerator and the denominator the same way. So a four-byte LONG of all 0xFF becomes -1, and a RATIONAL whose denominator is above 2^31 turns negative, which also flips the sign of the quotient. For one- and two-byte fields the opposite happens. The existing NumberText case expects an SBYTE of 0xFF to print "255", so BytesToInt clearly does not sign-extend short widths. Signedness is effectively decided by byte count, not by format.

The fix is to make the format decide. I plan a small predicate that picks out the four signed formats: SBYTE, SSHORT, SLONG and SRATIONAL. An integer reader takes the raw bytes and the format. For unsigned formats it widens through uint32 into int64. For signed formats it narrows to int8, int16 or int32 according to the span length. The fraction reader then takes the format too, so RATIONAL parts are unsigned and SRATIONAL parts are signed. Fixing this in one place, rather than adding casts at each caller, keeps NumberValue and NumberText consistent, and the text output follows the corrected numbers.

The text side needs the same care. FractionValue parses strings like "1 1/2", and the case "99999999999/1" must still give 0. A part parser should allow leading blanks and an optional sign, and reject anything after the digits. It should accept values up to the uint32 maximum and down to the int32 minimum, which are exactly the ranges a RATIONAL or SRATIONAL item can hold. So 4294967296 and -2147483649 both give 0, while 3993108480/1677721600 and -2147483648/1 are accepted. I want to check how the current parser bounds its parts; it probably stops at the signed 32-bit range, which would explain why large unsigned rationals written as text get lost.

The edge cases I want pinned down are these. 0xFF is 255 as BYTE and -1 as SBYTE. 0xFFFF is 65535 as SHORT and -1 as SSHORT. All 0xFF is 4294967295 as LONG and -1 as SLONG. 0x80000000 as LONG is 2^31 and stays positive. A RATIONAL with a numerator above 2^31 keeps its real value. An SRATIONAL of -1 over 2 gives -0.5. On the text side, a two-item SSHORT prints "-1, -2", and a rational with a huge denominator prints its raw "n/d" through a "%s sec" format. The existing FLOAT-in-wrong-size and unknown-format cases should keep their current results.

Aperture values are APEX, so the F-number is 2 raised to half the value. A raw value of 5.660964 should read as F7.1, 3 as F2.8, 8 as F16.0 and 0 as F1.0. The aperture translation needs to do this, and ApertureValue and MaxApertureValue should show it through TagText. That is why an end-to-end dictionary check for both tags belongs beside the unit cases.

I also want to look at other callers of BytesToInt and the fraction reader, since they may rely on the old signed reading. For example, offsets or counts stored as LONG near the top of the range would change meaning. I will check those call sites rather than assume they are unaffected.